Several test files each carry their own small routine that reads a UTF-16LE log file back as ASCII text. In this file it is `Text` with a `kBom` constant, and the others have similar copies. The copies behave differently when the byte order mark is missing. One fails an expectation, one puts a marker in the text, and one skips the first two bytes without looking at them. I want a single shared reader that every test uses. It should behave the same in every test, and when the mark is missing the problem should show up in the text the assertion compares.

Today this file reads a log in two steps, `Text(Bytes(path))`. `Bytes` slurps the file in binary. `Text` then runs `EXPECT_EQ` on the first two bytes against `kBom` ("\xFF\xFE") and walks the rest in two-byte steps. It keeps the low byte when the high byte is zero and writes '?' otherwise. Three tests use it: the TIOFile append check, the TDebugFile stamping check, and the concurrent appenders check.

The catch-all tests have their own `LogText`, which works differently. It writes "no byte order mark: " at the front of the text instead of failing an expectation. The window test decodes inline and never checks the mark at all. So the same task lives in several places with three different reactions to a missing mark. I'm moving it into `testing_support` next to `FitsPattern` as `Utf16FileText(path)`, and I'm taking `LogText`'s behaviour. Putting the missing-mark marker in the string means any equality or pattern assertion on the text fails and shows why, with no separate expectation needed. It also lets the helper stay a plain inline function in a header, with no gtest macros inside it. I considered keeping `Text` and only sharing the decode step, but then the mark check would still differ between callers, which is the thing I want gone.

For edge cases, a file shorter than two bytes gets the marker and empty text, because `compare(0, 2, ...)` on a short string doesn't match and the loop never runs. An odd trailing byte is dropped, as before. Any non-ASCII character still becomes '?'. In this file I replace the three call sites with `Utf16FileText(path)` and bring it in with a using-declaration. `Bytes` stays, since other tests probably still read raw bytes through it; I still need to check that. The other files lose `LogText`, the inline loop, and probably their now-unused `<fstream>` includes.

The existing tests pin down the behaviour. The append test still expects exactly "abc\r\nab\r\n\r\nx". A missing mark would now fail that comparison with the marker in front of the text, where it used to be a separate BOM expectation. `StampedLines` would also reject a line carrying the marker prefix, so the concurrent test still catches a lost or doubled mark through its line count.